When the settings file refuses a write, for example because it is read-only, choosing a new panel display mode still moves the panel. The island (or the status item) follows the new choice while the file keeps the old one. The app then disagrees with its own settings page and with the next launch. The panel should stay in the mode the file actually holds, and it should not pop open for a choice that was not saved.

Right now setPanelDisplayMode hands the requested mode to model_.setDisplayMode first and only then calls panelDisplayMode.set. It ignores whether that set succeeded and places the island or status item for the requested mode regardless. Setting::set probably reports whether the write reached the file, since the key-mapping store now returns it. So I'll store first, read back stored.value(), and place the panel for whatever is stored. The reveal only goes ahead if the store was taken. That keeps the refusal handling in one spot and avoids a separate alert-and-rollback check after the fact, which the editors are also moving away from.

Storing first creates a wrinkle. The delegate listens to panelDisplayMode's changed notifier and calls setPanelDisplayMode whenever the stored value differs from model_.displayMode(). Its own set would fire that listener while the model still holds the old mode, and it would recurse. A placingPanel_ flag, held with QScopedValueRollback around the set, makes the listener return early during our own write. Changes from the settings page still go through the listener as before. The header comment needs updating to describe the new behaviour. A test should back the store with a file whose commit can be refused, start in menuBar, choose island on the general page, and check that the item, the page and a fresh start all still show menuBar.